Computing the byte size of a deeply nested array type takes memory that grows with the square of the nesting depth, plus one level of recursion per dimension, so pathological declarations can exhaust memory or stack. Sizing should cost memory in proportion to the depth. The results must not change, including saturation at the 64-bit maximum and zero-length dimensions.

Today `SizeofTypeWide` handles one array level per call. It copies the whole type with `copy_type`, pops the outermost declarator and recurses on the copy, and only frees the copy after the recursive call returns. For an array N levels deep, N copies are alive at the same time, each holding up to N declarators. That is quadratic memory and N stack frames. I keep the same arithmetic but flatten it. I walk the declarator list once with `list_next` and collect the `ecount` of each leading `ARRAY_DECLARATOR`. Then I make a single copy, pop that many declarators and size the element with `SizeofType`. Calling the wide version there would only fall straight through to `SizeofType` anyway, because the first remaining declarator is not an array. Finally I multiply the counts innermost first.

Keeping the innermost-first order means the saturating multiply sees the same sequence as the recursion did, so results stay identical. A zero count yields zero, and once the size hits `UINT64_MAX` it stays there unless a later zero count clears it, as before. The cost is a small vector of counts, linear in the depth. The non-array case still returns `SizeofType` directly. A test should size a very deeply nested array without blowing up memory. It should also check that the values match the old ones for ordinary arrays, for overflow that saturates, and for zero-length dimensions at both inner and outer positions.